In the unit viewer, the close-up sea grid is centred on the camera's eye. When the camera orbits a ship at a distance, the detailed wave patch sits under the camera and not under the ship, so the ship floats over the coarse projected grid. The unit viewer should keep the detailed sea under the ship it shows. The game's own unit-state view should behave as it does now.

Today cSeaPlane::Update, when unitStateView is set, snaps the close-up grid's originX and originZ to gameCamera.eye. It takes the eye's x and z and subtracts their fmod by snapStep. It then lifts every template vertex with GetHeight. That works in the game, where the eye is close to the ship. The unit viewer orbits a target, though, so the eye can be far from where the detail is needed.

I will give Update an optional centre point, a pointer that defaults to nullptr. When it is null, the code falls back to gameCamera.eye, so existing callers such as the game's frame keep their behaviour without edits. Adding a second view flag, or letting the sea read the camera's target itself, would tie the sea plane to one viewer's idea of "what matters". A caller-supplied point keeps the decision with the caller. The unit viewer will pass &gameCamera.target after it sets up its sea in Init. The snapping stays the same, so the grid still steps in snapStep units and does not swim. A test should check two things. With no centre given, the origin snaps from the eye as before. With a centre given, it snaps from that point instead, and the eye's position no longer matters.